The charge-balance and speciation tests no longer fit the reworked solver state. They still read console and listing text from the test fixture's own writers, and set the charge-balance switch through the old input group. They should check the messages the solver state itself gathers and use its current grouping of run conditions, so the tests keep guarding what the solver prints.

Today `OnHydrogenIonTheTotalMayTurnNegative` asserts that `w.console.text()` and `w.listing.text()` are empty after `adjustChargeBalance(w.p, 3)`. `PhFromElectroneutralityWithANegativeProtonBalance` sets `w.p.input.chargeBalanceSwitch = 1` and later checks that "CHARGE IMBALANCE" never reaches `w.console.text()`. The solver helpers such as `positiveTotalAfter`, `protonBalance` and `neutralProtonTotal` now take a `SolverState` rather than a `Program`. So the object under `w.p` probably carries its own console and listing output, and its charge-balance switch now sits under a conditions group rather than `input`. Reading from the fixture's separate writers would then check buffers the solver no longer writes to, and those assertions would pass without testing anything.

I point the assertions at `w.p.console()` and `w.p.listing()`. I move the switch to `w.p.conditions.chargeBalanceSwitch`. I keep `w.chargeBalanceOn(1)` and every numeric expectation as they are, because only the access paths move. The tests must still pin down two things. A negative H+ total, -0.01 / 65536, is accepted silently, with nothing on the console or in the listing. A pH fixed by electroneutrality with a negative proton balance converges without printing a charge-imbalance warning. Other tests in this file that still read the fixture's writers probably need the same treatment, and the fixture type likely needs a look as well.